Every measurement window repeats the same handling around autosave. It wires the Autosave toolbar button so that releasing it ends the series. When a save fails or the series finishes, it releases the button and any loop button and refreshes the main menu. The autosave helper should handle this itself, so each window only hands over its button and asks for a save.

Today `WindowAutoSave::Save` runs `series_.SaveNext` under `ShowingFileErrors`, records the kept paths, and returns `saved && !step.series_complete`. Each caller has to react to a false result. The sine window, for example, unchecks "ASaveTB" and calls `MainRefreshMenu()`. Each window also connects the button's toggled signal to `autosave_.End()` by hand. That duplication in every window is the need. I'll give the helper a `SetSwitch(QAbstractButton*)` that stores the button and connects its `toggled(false)` to `End()`. `Save` then becomes void. When a step fails or completes the series, it unchecks the switch and an optional loop button, then refreshes the menu.

Unchecking the switch fires the stored connection, so `End()` runs through that path and needs no direct call. The connection uses the button as its context, so it goes away with the button. `switch_` may be null if a window never registers one, so I guard it. The loop parameter lets windows that loop pass their loop button too. The menu refresh needs `ui/technique_window.h`. A test should check that a failed save or a completed series leaves both buttons unchecked and ends the series, and that a successful intermediate save changes nothing.